The root row of the sound lists (the total wave list and the hi-hat sound list) always reads "waveList", even when the editor runs in Chinese. It should follow the interface language, like the other root rows, so a Chinese user sees a translated label. In the total list, that label should also not be squeezed into the narrow first column.

Today initTotalItemModel and initHHListItemModel build their root items, totalGroup and hhGroup, from QStringLiteral("waveList"). That text never reaches the translation catalogue, so the root row stays English whatever language is installed. Switching both to tr("waveList") lets the translator supply "音色列表". Both lists must keep the same label, so I change them together. I also need to add the entry to the Chinese translation file, and to check that the kit chain list root and the save dialog's kit list root are translated too.

A translated label can be longer than the first column, which is set to width 78 in the total view. So I span the root row across all columns with setFirstColumnSpanned on row 0 of the invisible root. A test should install the editor translator for English and for Chinese. It should check that totalGroup's text matches the expected string in each language and that hhGroup's text equals totalGroup's.